The test suites are named inconsistently. The texture tests run as TextureTest, the font tests as FontTest, the layout cases as Formats/LayoutTest, and the device and quad tests as DeviceTest and Quads/QuadTest. From a test listing or a failure report, nobody can tell which of our D3D9 or D3DX9 pieces a test covers, and there is no single filter pattern that selects everything for one library. I want every suite name to start with the library it exercises, so that tests can be picked out by library and a failing name tells you where to look.

Right now this file defines a fixture class TextureTest that derives from DeviceTest. Its tests, EveryPngVariantDecodes, ExactMagentaBecomesTransparentAndNearMagentaStays, JpegDecodesInColourAndGrey, LevelDescGivesTheFilesOwnSize, MissingDamagedAndUnknownFilesFail and EveryLoadOpensTheFileOnce, all report under that generic suite name. These are D3DX9 texture-loading tests: they load PNG and JPEG files, apply the magenta colour key and count image file opens. The suite name should say so, and I'll call it D3DX9Texture. With gtest the fixture class name is the suite name, so the change comes down to renaming the class and every TEST_F that uses it. The helpers Load, Texture, Shown and File are untouched.

I rename the class itself rather than adding an alias. An alias is only needed where a shared fixture is used directly, as in the device test file, where TEST_F(DeviceTest, …) would otherwise have to rename the shared DeviceTest base. There I introduce using D3D9Device = DeviceTest. Here, TextureTest is local to this file's anonymous namespace, so a plain rename is cleaner and leaves no stale name behind.

The same scheme has to hold across the other test files. FontTest becomes D3DX9Font and needs its constructor renamed as well. LayoutTest becomes D3DX9Layout, and its instantiation prefix changes from Formats to D3DX9. QuadTest becomes D3D9Quad with the prefix D3D9. The direct DeviceTest tests go through the D3D9Device alias. Every name then starts with D3D9 or D3DX9, and a filter such as D3DX9* selects a whole library. One edge case is that the D3D9 filter pattern also catches the parameterised D3D9/D3D9Quad.* names. That is intended. CI scripts or filters that name the old suites explicitly would break, so those still need a look.

There is no behaviour to pin down beyond what the tests already check. The change is right when the build passes and the test listing shows every suite under a library-prefixed name with the same test count as before. Nothing should be dropped, for example by a TEST_F missed in the rename, which would fail to compile anyway because the old fixture name would no longer exist.